The offline page cache keeps a page's reply type beside its copy so the copy can later show in the character set it came in. Today it keeps the reply's whole Content-Type. A long one, padded with other parameters, is either never read back or is too long to keep, so the copy loses its set and shows garbled offline. Also, when the earlier copy's type cannot be removed, the new copy is stored beside a type that belongs to another copy. The cache should keep only what reads back as the reply's media type and set. Where the old type cannot be removed, the earlier copy should stay untouched.

Right now `CacheWebPage::downloadPage` hooks `aboutToStore` to a bare `QFile::remove` of the type file and ignores whether it worked. After the fetch it passes `page.contentType()` to `keepType` verbatim. `keepType` writes it with a `QSaveFile` and removes the file if the type is empty or the write fails. The comment above the hook promises that a stop between the two steps leaves a copy without a type, never with another's. Two paths break that promise or lose the set.

The first path is length. The existing test already shows that `WebCachePaths::keptType` reads a kept type of a thousand-odd bytes as empty. So a reply whose Content-Type carries a long `q=` or other parameter is written in full and then ignored. Offline the copy falls back to guessing its set. I could raise the read limit, but there is no natural ceiling on what a server sends. What the view actually needs is only the media type and the charset. So I want to reduce the type to that essence before keeping it: the first media type, lowercased, plus its charset parameter, with the parameter name matched in any case.

The rule has to be that `ContentType::mediaType` and `ContentType::charset` read the essence exactly as they read the original. That is the property the new data-driven test checks for each row, beside the exact kept string. This drives the edge cases. If the type lists several media types, only the first counts, and a charset that follows the second type is dropped rather than attached to the first. A plain quoted set like `"GBK"` can lose its quotes. But a quoted value holding quotes or blanks must stay quoted, because unquoting would change how it parses. A lone unmatched quote is kept as it came. Values keep their case, and only the type and the parameter name are lowercased. As a second guard, `keepType` refuses anything over `WebCachePaths::MaxKeptType` and leaves no type, rather than one that will not read.

The second path is removal failure. If the type file's path is held by something `QFile::remove` cannot delete, such as a folder of that name, the old hook carried on and stored the new copy. I considered storing the copy anyway and letting `keepType` overwrite the type. But `QSaveFile` will fail on a folder too, and its cleanup `QFile::remove` would fail as well, so the copy would still have no readable type of its own. The honest outcome is to stop. When `remove()` fails and the file still exists, the hook calls `page.abort()`, and the earlier copy stays with the type it had. A missing type file also makes `remove()` fail, which is why the `exists()` check is needed, so a first fetch is not aborted.

The new test for this builds the folder, writes an earlier copy, and runs the fetch. It asserts that the server was still asked for the page, that the page file still holds the earlier bytes, and that the only file below the root is that page. The earlier copy is left unchanged and nothing new appears beside it.

Other places need to follow. The `CacheWebView` tests compare the kept type with the reply's, so they should compare against the essence instead. They also need rows for types of 1,025 and 4,000 bytes, which must now show correctly offline. Copies written by an earlier build still hold the whole type, so reading must keep accepting that form. I will add a row for it, and the reader probably needs a look to confirm it tolerates quoted, mixed-case sets.